The meaning of a directory slot's first byte (never used, deleted, or a name that really starts with 0xE5) is defined twice, under different names, in separate source files. Path lookup also reads a slot's starting cluster by raw offset. I want one shared definition and one accessor, so the files cannot drift apart.

Today the shared header's enum stops at ATTRLABEL and ATTRDIR. The directory-walking file keeps its own FREESLOT and DELETEDSLOT. The path-lookup file keeps DELETEDMARK and KANJIE5 beside BACKSLASH. Both files compare against 0xE5 under different names. Separately, walkpath and findentry pull the cluster with getu16l at offset 26, while entrycluster already exists for exactly that read. I will move FREESLOT, DELETEDMARK and KANJIE5 into the header enum, leave only BACKSLASH local, and make islisted use DELETEDMARK. Both lookup sites will go through entrycluster. Before switching, I need to confirm that entrycluster reads the same little-endian word at offset 26.

islisted is declared in the header, but it probably has no caller outside its own file, so I will make it static and drop the declaration. I still need to grep for other callers. Nothing here should change behaviour. Tests should confirm that free slots, deleted slots and labels stay unlisted, that a name stored with 0x05 still matches 0xE5, and that findentry returns the same clusters as before.